The framing tests check packet header fields with long runs of near-identical assertions, one per 32-bit word, each with its own trailing comment. They are hard to scan, and the same style appears across the other wire and request-body tests, some of which also define their own copy of a little-endian word reader. I want each packet's expected header words written compactly as offset/value pairs, with each failure still naming the offset that went wrong. The checks themselves must stay the same: same offsets, same values, same packets.

In this file, i32at reads a little-endian int32 from a raw pointer. BodylessRequestSizesThroughTheCodec then makes nine separate EXPECT_EQ calls on the header of the 144-byte packet: length, type, sequence, CRC flag, message id, fragment, last, wait and data length. Eight have a trailing comment, and the word for offset 0 has none. MessageOf4001BytesGoesOutAsTwoPackets interleaves checks on packets a and b: message id at 28, sequence at 8, fragment at 32, last at 36, and data length at 56 for b only. Written that way, it is hard to see what each packet is expected to look like as a whole.

The other test files are getting a shared ExpectWords in the testing namespace, next to a shared W. Those both take a std::vector<uint8_t>. Here the packets come from packets.Data() as a const uint8_t*, and the bytes at p and p + 4060 sit inside one buffer, so the vector version does not fit. Copying into vectors just to reuse it would add noise. It is also unclear whether this test target includes the wire client header at all, and I would have to check before depending on it. So I am adding a small local expectWords beside i32at. It takes a pointer and an initializer_list of {offset, value} pairs and runs EXPECT_EQ(i32at(p + off), v) with a "word at" message. Keeping EXPECT rather than ASSERT means every mismatched word still gets reported, as before.

The per-field comments collapse into one leading comment that lists the fields in order, so the meaning of each offset is not lost. For the two-packet test I group the checks per packet: a gets {28, 9}, {8, 12}, {32, 1}, {36, 0}, and b gets the same fields plus {56, 1}. The order of the checks changes but their set does not. The helper needs std::pair and std::initializer_list, so I should make sure <utility> and <initializer_list> are reachable, probably through existing includes. Neither the CRC check that follows nor the malformed-input part is touched.

No new behaviour is under test. What matters is that exactly the same offset/value pairs are still checked, so the tests pass or fail in the same cases. The "word at" message must still identify the failing offset, since the per-line comments that used to do that are going away.